An interpolation or error-analysis run can lose or damage earlier results. If the .dfl input is missing, the run goes on as if the file were empty instead of saying so. When a run stops early, is cancelled or hits a full disk, its result files are still finished in place, so earlier good results can be replaced by empty or half-written ones. A run should replace earlier results only when it has something worth keeping. It should report a missing input file, say where a read failed, and after a stop say how many results it kept.

Today `RunFiles::Open` ignores the result of `data.Open`, so a missing .dfl reads as an immediate end of file. `FinishRun` takes only an integer read status: it reports that status against the .dfl and then calls `files.Close()`, which closes all four result files. Nothing in that path asks how the loop ended or how many rows were written. A cancelled run, a read error on the first point and a clean run are all handled the same way. I now treat a failed open as an error and stop there. `FinishRun` will take a `RunEnd` carrying the loop end, the read status, a read detail and the written count.

The rule for keeping output is this: keep it if at least one row was written, or if the loop completed with no read error. A cancelled run with nothing written keeps nothing, and a run that fails partway keeps its rows and still reports the error. On cancel I skip the input error and call `env.NoteStopped` with the number actually kept. `Close` becomes discard-only, so anything not committed is dropped. I commit in two passes. First I close every file and check each pending one for failure, and only then do I commit any of them. That way a full disk on the last file cannot leave the first ones already swapped in. If a commit in the second pass fails I still try the others and report "Cannot write Output files". So a rename failure can still leave a mixed set, and that needs a look.

Callers have to fill in `RunEnd`. The analysis and estimate loops count `written`. `InputError` gains a detail argument. Tests should cover these cases: a cancel before any row replaces nothing and notes 0; a cancel after some rows keeps them; a simulated write failure on one file leaves all earlier files untouched; a missing .dfl produces the open error.